The system colour table is fixed at compile time. Nothing can read an entry by index, change entries, or restore the classic scheme. Applications need to change several system colours at once, and a bad index in the request should leave every entry unchanged. They also need to put the defaults back afterwards. Tests for this are wanted as well.

Today the table is a constexpr std::array of 31 entries, and ColorToRGB indexes it directly, falling back to clBlack for an index past the end. I'll rename the constant to DefaultSystemColors and keep a mutable copy in a function-local static, so the defaults stay available for a reset. GetSysColor does the bounds check, and ColorToRGB delegates to it. StoreSysColors validates everything before writing. A negative count fails, as do missing arrays when count is positive, and any index outside the table fails. Only after all of that does it write, masking the top byte with 0xFFFFFF. ResetSysColors copies the defaults back.

In this file the test should pin down several things. A mixed batch containing -1 changes nothing, and neither does a null indices pointer, so entry 15 still matches the value captured at the start. A good batch changes both clBtnFace and clBtnShadow. A value of 0x7F00FF00 reads back as clLime, showing the top byte is dropped. Index 31 reads black. A reset restores the captured face colour. The test must end with a reset so the static table doesn't leak into other tests.